Channel choices on a JACK device are still not reliably kept. If I pick channels in the audio panel and close it at once, the late report arrives after the panel is gone, so the choice never reaches the saved state and the next start plays the wrong channels. The restored choice from startup can also be reapplied over a newer choice. A choice naming a port that has since disappeared keeps reopening the device, and each reopen is an audible dropout. The latest choice should always win, be saved once reported, and cost at most one extra reopen.

Today there are two `LateChannelRecorder` instances on the same device manager. The program window holds `restoredChannels` for the choice restored at startup, and `AudioMidiPanel` holds its own `lateChannels` member for choices made in the panel. Each one listens to the manager, and each runs a timer that reapplies its pending setup up to `maxApplications` times, every `reportWaitMs`. The panel's recorder reports through `onSettingsChanged`. The window's recorder has no `onRecorded` at all, so a late record of the restored choice is probably never saved. Because the panel's recorder dies with the panel, a choice made just before closing loses its late record. And since the two recorders don't know about each other, the window's pending restored choice can still fire after the user has chosen something else.

I want a single recorder per device manager that lives for the whole run, which is the window's. The panel should look it up instead of owning one. I'll keep a message-thread-only static list of living recorders and add `forDevices` to find the one for a given manager. The constructor asserts that no other recorder already exists for that manager. `onRecorded` becomes a constructor argument, so the owner must decide how to save. The window passes `holder->saveAudioDeviceState()`. `chosen` already resets `unrecorded` and stops the timer, so with one recorder the latest choice naturally replaces the pending one.

Next, the reopening. Each `setAudioDeviceSetup` reconnects the device's ports, and JACK clients hear that as a dropout. Applying five times is too many. More importantly, a choice that includes a channel the device no longer has can never be reported, so it always used up every retry. I'll intersect the choice with the channel counts the device actually reports, clearing bits at and above `getInputChannelNames().size()` or the output count, and wait only for that playable part. If `reportsOtherChannels` says the playable part already matches, nothing is armed. Otherwise the timer applies the choice exactly once and calls `recordIfReported`. After that the choice stays as the device opened it, and a report that arrives even later is still recorded through the change listener, because `unrecorded` remains set.

Edge cases matter here. If no recorder exists, for example in a bare test or a plugin host, `forDevices` returns null and the panel just applies the setup without tracking it. The `present` range computation has to clamp to zero when the highest chosen bit is already below the channel count. The destructor must unregister before the manager goes away. This holds because the window's members are destroyed before the base deletes the holder.

The panel's header drops the recorder include and member, and its source includes the header and calls `forDevices` in `applySetup`. The tests must now construct a recorder themselves, the way the window does. A test should pin down that a choice made through the panel is saved under the holder's audio setup, and that the restored choice is reported. I'd also count JACK connections to a port, to prove a late or partly missing choice reopens the device at most once more.